Several sources, this colour-scheme test among them, do not match the project's formatting rules. Rows of the expected-colour table, the scheme column name array and the grade-file writer call run past the column limit, and other screens and tests have the same problem. A formatting check, or a format-on-save in an editor, rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that the whole tree is formatted to the configured style and re-running the formatter changes nothing. No test data or behaviour may change.

Right now the colour-scheme test builds its data with one `row(...)` call per control. Each call passes the control name and nine background values on a single line, one per scheme, with `K` where a scheme leaves the colour as it was. Most of these lines run well past the column limit. The `kSchemeColumns` array and the `box.write(...)` call in `writeGradeFile` are also laid out in ways the formatter would not choose. The same goes for the control construction in `Form2::createControls`, several `parts::label` and `parts::button` calls in `Form4`, `tellRecordReset`, and a couple of spots in the report test.

I think the cause is simple: these lines were written or edited by hand and never run through the formatter under its current settings. Nothing is wrong at runtime. The cost is that anyone who formats one of these files in passing gets a large unrelated reflow in their change.

I'll run the formatter over the affected files and accept what it produces, rather than hand-wrapping individual lines. There is an obvious alternative for the colour table: fence it with a format-off region and keep one row per line, since a row per control reads nicely as a grid. I'm not doing that. An exception like that tends to spread, and the wrapped form still keeps each control's nine values together under its name. Each long row becomes the control name followed by the value list on continuation lines. The first eight values go on one line and the ninth on the next. The three `Shape1` rows are shorter because of the `K` entries, so their whole list fits on one continuation line. `kSchemeColumns` moves its initializer after the declarator. The grade-file message string gets its own argument line. The `ButtonDesign` initializers in `Form2` wrap their trailing visibility field, and in some entries the handler too, the same way.

The edge cases are about making sure formatting does not turn into editing. The scheme column comment says QTest keeps the column names by pointer, so the array must stay a static array of string literals in the same order, with the same nine names. The values in every row, including the position of each `K`, must stay identical and in scheme order. A slip there would silently change which colour a scheme expects for a control. The long literals hold full-width Japanese text. The formatter may count their width differently from how an editor displays them, but whatever it picks only has to be stable, not pretty. The order of the `row` calls and of the `buttons` entries must also stay as it is.

Nothing else needs to change by hand. The other reformatted files only need their wrapped calls to keep the same arguments in the same order. For example, the `Label2[3]` label keeps its position, size, font and colour, and the report test keeps the same `bars_data` rows and the same `cellHolds` condition. After the run I'll go through the result to confirm only whitespace and line breaks moved.

No new test is needed. The existing data-driven tests should keep producing the same rows with the same names and values, and the existing suite passing is the behavioural check. What should be pinned down is idempotence: running the formatter again over the tree, or a dry-run check, must report no changes. That way this reflow stays a one-off and does not come back in later reviews.